A second way of building the hierarchy, which sorts triangles by Morton code, works from each triangle's float bounding box plus its perimeter and largest coordinate magnitude. It never decides whether a triangle is regular or a sliver. It still needs a conservative box that the traversal's rounding error cannot reach past. Today that box can only be made from the three corners together with a fully classified shape. The wanted outcome is a box from bounds alone that stays conservative either way.

Right now the anonymous-namespace `widened` takes the three corners, finds each axis's min and max as doubles, then rounds `lo - margin` down and `hi + margin` up. The margin itself comes from `reach_box`, which has a `triangle_shape` in hand. The Morton path has only per-triangle float bounds and a couple of scalars, so it can use neither. I'll split the widening out as a public `widened_box(lo, hi, margin)` over float arrays. `widened` keeps its job: it takes the per-axis min and max in float and hands them over. Since the corners are already floats, taking min and max in float is exact and gives the same numbers as before.

For the margin, I can't cheaply tell regular from sliver without the full shape. So `reach_margin_either(perimeter, largest)` adds the regular bound, taken at the worst allowed condition `sqrt(max_regular_condition)`, to a sliver share scaled by 2^30. That sum covers whichever bound would have applied. It may be looser than the tight per-shape margin, but probably cheaper overall. The regular bound's edge lengths come from float dot products and every sum rounds, so I multiply by 1 + 2^-20 to cover that. I still need to check how `reach_box` builds its sliver margin, to confirm the 2^30 factor really dominates it. A test should pin down two things. First, `reach_margin_either` is never below the margin `reach_box` uses for regular shapes or for slivers. Second, `widened` gives boxes identical to the current ones.